The terminal ignores two common SGR features. Faint text (SGR 2) is drawn at full strength, so dimmed prompts, hints and greyed-out output look the same as normal text. Coloured underlines (SGR 58, in both its colon and semicolon forms, and 59 to reset) are dropped, so underlines always take the text colour. This affects curly spell-check or diagnostic underlines from editors. I want faint cells drawn visibly dimmer against their background and underlines drawn in the colour the program chose. Both should survive a saved and restored cursor like the rest of the pen, and hyperlink hover should keep working.

Today each cell carries a `link` number, and the renderer compares it with `decoration.hoveredLink` to decide whether to draw a hover underline. `paintDecorations` draws every underline style and the strikethrough in the foreground colour. The model is gaining a shared table of per-cell extras: link, faint, whether the underline is coloured, and the underline colour. A cell now holds an `extras` index into that table instead of `link`, and the renderer receives the table through a new `decoration.extras` pointer. Index 0 means no extras. The renderer has to look cells up through this table and stop reading `cell.link`.

In `paintRow` I resolve the extras once per cell. I guard against a zero index, a null table, and an index past the table's end, so a stale cell falls back to plain drawing instead of reading out of range. For faint text I blend the foreground halfway toward the cell's background using a small helper. This works for any palette and for reverse video because it uses the already-resolved fg/bg. A fixed alpha or darken would look wrong on light themes. The faded fg feeds both the glyph and the decorations. Hover detection uses `extras->link`. `paintDecorations` takes a separate underline colour, which is the extras' colour when `underlineColoured` is set and fg otherwise. I apply it to the underline styles only. Strikethrough stays in fg, because SGR 58 colours underlines only.

The header signature and the `Decoration` struct need the matching change, and whoever builds the decoration must set `extras` to the model's table. The model-side tests already pin down the pen behaviour: 22 and 0 end faint, bold+faint coexist, 58 in its colon and semicolon RGB and indexed forms, and 59. They also check that 58's parameters are not misread as italic, and that the extras survive a saved and restored cursor. A renderer test could check that a faint cell's glyph colour is the midpoint and that a coloured underline is painted in its own colour while the strikethrough is not.